The start window gives no way for a pupil to pick their own name before pressing "Vai", and the teacher cannot open the register from it. Exercises therefore go unattributed. The start window should offer both entries and show the chosen pupil, with the class when one is known.

Today frmInizio's menu holds only Stampa, Autore, Livello and Istruzioni. Each entry calls into m_ctx.nav, and nothing on the title area names a pupil. I am adding two menu entries, Alunno and Registro. They go through nav's apriAlunno and apriRegistro, which is where the register and the teacher's door are handled, so that logic stays out of the form. I am also adding a label beside Label3 in blue. Alt+A already belongs to Autore, so Alunno takes Alt+U, and its tooltip says so.

Nav stores the choice in m_ctx.stato.alunnoScelto and then calls a new public mostraAlunno() to refresh the label. When the id is 0 the label clears. When nomeClasse is empty it shows just the name, otherwise "nome (classe)". Tests should pin down all three label cases, the Alt+U shortcut, and that each action triggers the matching nav call.